In a narrow window, once a chat fills the screen there is no visible way back to the chat list. The only way out is a swipe. The title bar should offer a back button while the chat is shown alone. Alt+Left and Escape should also return to the list, the same as in other GNOME apps.

The home state knows whether the window is wide (isWide) and which page is current (curPage). When it is narrow and on the chat page, the list is a page away and nothing in the title bar reaches it. HomePage::onKeyPressed returns early unless Control is held, so back keys are ignored. I'm adding a single predicate, showsChatAlone, to the state. Both the title bar's button visibility and the key handling then read the same condition and can't drift apart. The new history button uses set_no_show_all, so show_all on the bar doesn't reveal it. showShare becomes showPageButtons, driven by the existing curPage and isWide bindings.

In onKeyPressed, the back-key check has to come before the Control test but after the homeOnTop check. That way Escape isn't stolen while another route is on top. It should return false when wide, so Escape stays free for other handlers. The newChat comment gets clarified in the same pass.

A test should cover three things: the button is hidden when wide and shown when narrow; clicking it reaches the history page and then hides it; and both Alt+Left and Escape switch pages when narrow, while Escape goes unhandled when wide.